Quizdeck installed under a prefix does not find its own theme, because it only recognises a build tree or a layout the package does not use. Servers also cannot be set up centrally: an organisation should configure them in /etc/quizdeck/quizdeck.conf and users in ~/.config/quizdeck/quizdeck.conf.

Today findResources takes $QUIZDECK_RESOURCES if set. Otherwise it reads /proc/self/exe and walks up from the executable's directory, stopping at the root. At each level it accepts resources/ThemeDefault.bundle or share/quizdeck/resources/ThemeDefault.bundle, and failing both it falls back to the source tree. An installation with <prefix>/bin/quizdeck beside <prefix>/share/quizdeck holding the theme directly never matches. So I check share/quizdeck/ThemeDefault.bundle instead. I also move the walk into resourcesNear, which takes the executable path and returns an optional. That lets a test exercise build and relocated-install layouts without depending on /proc/self/exe. Probing for the bundle, not just the directory, means a share/quizdeck without the theme is passed over.

For configuration, I add two path helpers. The system file honours $QUIZDECK_SYSTEM_CONFIG so tests stay off this machine's /etc. The user file follows home or $QUIZDECK_HOME like the data directory, else XDG_CONFIG_HOME or HOME/.config. ShellOptions::parse passes both as standardFiles ahead of --config and --server, and the usage text has to say so. The startup check can report where the resources came from. The test should pin down three cases: an installed prefix, a nested build tree, and a bare prefix that yields none.